The date-function tests repeat the same scaffolding three times. SerialsRollOverAndCheckTheYear, DateAddWorksOnBothSidesOfDayZero and PartsOfADate each declare their own unnamed case struct and their own loop that evaluates the text, compares the value and compares the error list. The PartsOfADate copy has no errors field and hard-codes an empty error list. I want one shared case shape and one shared way of running cases, with each test's case data and expectations unchanged, so adding a case or a new date test takes no fresh boilerplate. This should match how the other function tests are being tidied.

Each of the three date tests builds a local array of an anonymous struct and runs a hand-written loop over it. The first two use a text, a std::string value and a std::string errors field. For every case the loop checks Eval(c.text) against c.value and Errors() against c.errors, tagging failures with the text. PartsOfADate uses a two-field struct and compares Errors() against a literal empty string. The three loops do the same thing and differ only in where the expected error string comes from.

The case value has to be a std::string here, not a const char*. Many expectations come from D(), which builds the shown form of an encoded date at run time through Show and EncodeDateTime. The shared EvalCase and EXPECT_EVAL_CASES in the common test header run cases the same way, but EvalCase probably keeps its value as a plain C string, and a std::string from D() would not convert to one. Reusing EvalCase as it stands is probably not possible, so I want a small date-specific type whose value is an owned string. Changing EvalCase to hold std::string is possible, but every other suite uses it, and changing it for one file's computed values is out of proportion.

I will define a DateCase struct with text, value and errors near the top of this file, next to D(), and give errors a default of the empty string. A matching EXPECT_DATE_CASES macro will mirror EXPECT_EVAL_CASES: it loops over the array, compares the value and the errors, and streams the text on failure. With the default in place, PartsOfADate's two-element initialisers still compile. Its cases still assert an empty error list, so that test checks exactly what it checked before. The other two tests keep their explicit "" entries, which is harmless. A macro rather than a helper function keeps the EXPECT failures attributed to the test body in the same way as the existing shared macro. It also lets the loop accept a plain array without template noise.

One edge case is the default member initialiser. Aggregate initialisation of a struct with default member initialisers needs C++14 or later. The new CheckCase in the shared header relies on the same thing, so the project's standard already allows it. The `"error"` expectations paired with real messages, such as the year-range message and `缺少 , `, still pass through the errors field unchanged. The checks outside the arrays stay as they are: DateSerial(9999, 13, 1), which only asserts a non-empty error list, and the DateAdd failures whose message text is not pinned. They do not fit the exact-match shape, so they keep their own EXPECT lines after the macro call.

Nothing else in this file needs to change, and the expected values themselves are left alone. Day-zero formatting appears to be changing elsewhere, so time-only shown forms near day 0 may differ now. That would reach these tests through D(), since both sides go through the same Show, so the cases should not need edits on that account. Still, the TimeSerial and day-0 DateAdd cases should be rerun to be sure.

The tests should keep pinning down what they pinned before: every case's evaluated value, and its exact error list, empty where none is expected. The refactor is right if the three tests pass with the same case count and a deliberately broken expectation still reports the offending text.